Most of the shell's 40 command words do nothing useful yet. Typing fepd, ftrn, cut, dbl, delete, select, scan, elo, the book commands (newbk, showbk, openbk, anabk, dcmbk), the EPD commands, the engine commands and the rest only prints that the command is not available in this build. Their subsystems now exist, so each word should reach its real handler. The command table still has to cover exactly the same 40 words, and the "not available" answer must remain usable for any subsystem that is left out of a build later.

The command table, kCommands, is a constexpr array of 40 CommandEntry pairs, each mapping a word to a handler. Only a few words are wired up today: verbose, cmem, open, merge, show, debug, play, board, lang, help, exit and bin. Every other word points at handleUnavailable. That function sits in an anonymous namespace in this file and prints "the command '%s' is not available in this build" in the error colour, then returns 1. So all the book, EPD, rating, scan, tournament, selection, restructuring and engine commands are claimed but inert.

Now that those subsystems have handlers, I want each entry to point at its own function, for example handleFepd, handleFtrn, handleCut, handleScan, handleElo, handleNewbk and handleAskng. To get those declarations I need to include the command headers for book, EPD, restructure, selection, engine, rating, scan and tournament. The word order and the count of 40 stay as they are. I am only swapping handlers, not renaming words or adding new ones.

I am keeping handleUnavailable, but it moves out of the anonymous namespace and is declared in the header beside CommandEntry and commandTable(). With no table entries using it any more, leaving it file-local would make it an unused internal function and probably draw a compiler warning. More to the point, a subsystem that is stubbed out in some build configuration should be able to point at the same shared fallback. The alternative is to delete the function outright, but then the next partial build would need it written again. Exposing it in the header is cheap and keeps one wording for the message. I am also dropping its old comment about commands "not in this build yet", since the header declaration now describes it.

The new handlers need state that App does not own yet. I am adding RatingRepository ratings, TournamentTable tournaments and BookTable book to App, together with their includes, next to the existing detections and engine members. Whether each handler borrows exactly these members, and whether the engine commands only need the existing EngineClient, is something I still need to confirm in their sources. The build files probably also need the new command translation units listed, and I will check that.

A test should pin down three things. commandTable() still returns 40 entries with the same words in the same order. No entry's handler equals handleUnavailable any more. Dispatching a few formerly inert words, such as select or elo, no longer prints the "not available" message. A separate check that handleUnavailable still prints its message for a given word and returns 1 keeps the exposed fallback honest.